The hardening tests (slow or silent clients, head deadlines, the slot limit, requests that name the proxy itself, log entries, ambiguous heads, forwarded heads) start a whole proxy window just to get a listening proxy. None of them looks at the window. They only need the port, the log file, the connection limit and whether the proxy is running. Tying them to the window means that changes to the form can break tests that are really about the network side. These tests should run against the proxy engine alone, with the same settings and the same expectations as now.

Today every test in this file builds a `RunningProxy`, either with no arguments, with a log path, or with an empty log path and a limit text such as "5". It then only calls `isRunning()` and `port()` on it. The helper `sendInPieces` takes a `RunningProxy &` so that it can tell when the proxy has answered or closed. Nothing here reaches into `form()` or the message list, so the window is set up for no reason.

The other test suites are moving to a `RunningEngine` helper. It takes the same leading arguments, a log path and a limit text, and it provides `isRunning()`, `port()`, `counter()` and `stop()`. Where a test has to change settings, it does so through a `RememberedSettings` callback instead of by poking widgets. The inspection test shows the line I want to follow: it uses the engine wherever it can, and it keeps `RunningProxy` only for the one test that clicks `cmdRequests` and looks at the Requests list. Nothing in this file needs the window, so I switch the include to `support/running_engine.h` and replace every `RunningProxy` with `RunningEngine`, the parameter of `sendInPieces` included. I keep the local name `proxy` so the bodies stay unchanged and still read naturally. I don't add a settings callback, because these tests use only the defaults plus the log path and the limit.

The limit case needs care. `silentConnectionsHoldTheSlotsOnlyUntilTheHeadDeadline` relies on a limit text of "5" giving four slots, 0 to 3. The engine has to read the limit text the same way the form does, or that test's count drifts. The connection-table tests pass the same "5" and "2" texts to `RunningEngine`, which suggests that parsing is shared, but I should still check it. The same goes for the log path: `requestNamingThisProxyGetsThePage` and `logEntriesHoldNoControlBytes` read the file the proxy writes. The engine has to open that log itself rather than leaving it to the window. The end-to-end suite now checks that the log file exists right after start, which points the same way.

I also lose the collected message boxes that the window helper recorded. The end-to-end suite used to assert that no critical message appeared, and it drops that check. This file never looked at messages, so nothing here goes missing.

No new test is needed. The existing ones should pass unchanged against the engine. That pins down that the head deadline, the slot limit, the refusal pages, the checks on reaching other machines and the clean log entries all live in the engine and not in the form. If any of them fails only without the window, that is a real finding about where that behaviour is wired up.